The JSON report gives only one overall confidence interval for the intensity exponent. It has nothing per file and nothing per flight strip, and the certainty warnings printed to the console never reach it. A user who wants to know whether one tile or one strip has a poorly determined exponent, or who wants to compare gains between strips, has to guess or scrape the console. The report should give each file its own standard error and interval. It should also describe the per-strip gain estimate and its result, record whether strip gains were requested, and carry the warnings.

At present `interval_json()` takes no argument and always reads `_certainty.interval`, so the only interval the report can express is the global one. `files_json()` gives each file its exponent and variances before and after, but no uncertainty. The certainty warnings are not written into the report at all. The per-file fit now carries its own `interval` with a `standardError` and a `valid` flag, and there is a strip-gains computation (`_stripGains`) whose result has nowhere to go in the report.

The simplest fix is to have `interval_json` take an `ExponentInterval` by reference. The same shape (level, low, high, with nulls when invalid) then serves the global interval, each file's interval and the strip-gain interval. A separate serializer for each case would drift in form. For each file I add `standard_error`, which is null unless the interval is valid, and the nested `interval`. A new `strip_gains_json()` writes the pooled exponent, which is null when the strip solution is not valid, and its interval. It also lists each strip with its source id, first and last GPS time, member file names, pair count, and whether it is estimable. The gain and its standard error are written only when the strip is estimable and the whole solution is valid, and null otherwise. The strip times appear to be stored relative to the first record's time, so I add `_rd.front().T` back to give absolute GPS times. That accesses `_rd.front()`, so it still needs a check that `_rd` cannot be empty on any path that reaches the report.

File names inside a strip must follow the same latin1 convention as elsewhere. I reuse `put_name` on a scratch object and take the `name` value from it. This drops the `_encoding` marker at that level, which is a compromise worth noting. Warnings are a different matter: a warning sentence may quote a file name that is not valid UTF-8, and a plain `dump` would throw. So I dump with `error_handler_t::replace`, which puts the replacement character at that spot, and add a comment saying why. Names that pass through `put_name` are unaffected by the handler. In `arguments_json` I record `_extraOutputs.stripGains` so the report shows whether strip gains were asked for.

Outside this file, `run` has to print the strip gains line before the report is written and print the warnings after it. The strip solver and the per-file interval are expected to fill in the fields I read, such as `Strip::source`, `firstTime`, `files`, `estimable` and `gain`.

Tests should pin down several things. A file's standard error must be null exactly when its interval is invalid. Strip gains must be null when the solution is invalid or a strip is not estimable. The strip GPS times must be absolute. A non-UTF-8 name quoted in a warning must still produce a readable report. It is also worth checking that normalized per-source mean intensities line up once gains are applied, and that the bootstrap resampling gives the textbook standard error.